The step comments in the reverb's circuit build and per-sample step, and in the spring tank code, carry numeric labels ("1.", "2.1", "4. - 5.") that no longer make sense. Some labels stand alone with no text and one covers two steps at once. A reader cannot map them to anything, and they will drift further with every edit. The comments should describe each block in words only, with no numbering. Separately, the code that writes each spring's two delay lines and advances their positions should exist in one place rather than inline. No audio output may change.

Today `Rev::build` and `Rev::step` split their work into blocks, each headed by a numbered comment. In `build` these run from a bare "// 1." above `clipLevel = opSwing` through "9." at the compile-and-load block. In `step` they run from "1." (the level glide) to a bare "// 6." above the final `returnGain * y[0]`. The tank side follows the same pattern. `Spring::design` is numbered 1 to 7, and `Tank::processNonlinear` uses "1." and then "2.1", "2.2" inside the per-spring loop.

The numbering does not hold together. "// 1." and "// 6." label nothing. "// 4. - 5." sits over a single line, `tank.process(y[1] / rSense)`, so it claims two steps where the code has one call. The numbers probably follow some outline kept outside the code, and that outline is not what a reader of the code has. The words after each number carry all the meaning the comment has.

I could renumber everything to fill the gaps, but that only buys a consistent sequence that the next inserted block breaks again. The numbers tell the reader nothing the order of the code doesn't already show. So I strip them. The descriptive text stays as written, e.g. "Input: source, coupling capacitors in series, divider." and "Level glide: a 15 ms time constant applied once per 256 samples." Bare labels with no text get deleted outright. "4. - 5." becomes "Tank sample driven by the coil current." I do the same in `Spring::design` and `Tank::processNonlinear` so the tank reads the same way. The long compile-and-load comment keeps its text, which explains why every sparse entry stays stored and why a first in-place recompilation sizes the work areas.

The second part concerns the tank's delay lines. `Tank::processLinear` writes `s[k]` into `line[pos]` and `t[k]` into `lineHi[posHi]`, then wraps `pos` against `len` and `posHi` against `lenHi`, all inline in the loop. That is Spring state being pushed around from outside Spring. I am moving it into a small Spring member that takes the main and high-band inputs, with a declaration in the struct and a short comment. The wrap test must stay exactly `pos + 1 == len ? 0 : pos + 1`, and the same for `posHi`/`lenHi`, so positions cycle identically. `processNonlinear` probably does the same write and advance at the end of its loop, and that needs a look so both paths share the helper.

On edge cases, the comment edits touch no statements, so evaluation order in `build` is unchanged. That matters because `potTop_` is captured from `nt.rs.size()` just before the pot's top resistor is added, and any reordering there would shift the index the glide writes to. In `step`, the glide counter, the bypass early return and the input vector `u` stay as they are. For the helper, the one risk is mixing up which buffer gets which input or which length each position wraps against, since `len` and `lenHi` can differ.

A test should run the reverb in both linear and nonlinear modes over a fixed input long enough to wrap both delay lines several times. It should include a level change so the glide path recompiles, and compare the output sample for sample against a reference captured beforehand. The result should match exactly, not just within a tolerance.